The audio test header mixes two separate jobs: the loopback-output and render/measure helpers, and the per-test fixture that resets the session. Other test code that only needs to render and measure a mix has to pull in the fixture and gtest along with it. The loopback and measurement helpers should be usable on their own, and this header should keep only the fixture.

Right now this header declares `kMixRate`, the output factories (`loopbackOutput` with its `maxSources` parameter, `contextlessOutput`, `missingOutput`), the `Mix` struct with its peak, audible-frame and zero-crossing measures, and `render`, `renderMusic` and `framesOf`. It also declares `audioFixture` and the gtest fixture. Anything that wants a loopback device or a `Mix` inherits gtest and the fixture, even when it does not need them. I want those helpers moved into their own header, `Loopback.h`. This header then includes it and keeps only `audioFixture` and the fixture, and the top comment shrinks to say so. The alternative of leaving everything here and guarding parts of it would not stop the dependency on gtest.

The declarations should move over unchanged, so current tests still compile through this header. `Loopback.h` has to include `audio/GSAudioOutput.h` and `<vector>` itself, because this header no longer includes `GSAudioOutput.h`. The definitions probably live in a shared test source file and need a look to see whether they should move into a matching source file, with the test build updated. A check worth having is that a test including only `Loopback.h` builds and renders a silent mix with `audibleEnd()` of 0.